Downloads run one at a time, each one fully on its own. Updates that fetch several files should run them together and reuse connections. Files that have not changed on the server should not be downloaded again. Each finished file should be checkable against an expected digest.

Today this header wraps libcurl resources in owning types: an easy handle, a share handle freed with curl_share_cleanup, and a stdio file. The share handle probably backs the connection pool that the downloader includes, so separate easy transfers can reuse connections. To run several transfers at once, I am moving the downloader to a multi handle. The multi handle keeps its own connection cache, so I expect the share wrapper to become unnecessary. I am replacing it with a multi wrapper that calls curl_multi_cleanup. Any remaining users of the share type or the connection pool still need a look.

Conditional requests need custom headers, such as one built from a stored ETag, so I also need an owning curl_slist type freed with curl_slist_free_all. When appending, a null result from curl_slist_append must leave the old list owned, which is why ownership moves only on success. That list has to outlive the transfer that uses it. Easy handles have to be removed from the multi handle before it is cleaned up. A test should check that header lines are attached and the list is freed. It should also check that a 304 reply leaves the existing file in place.